Several test sources no longer match the project's formatting rules. Long assertions and table entries run past the line-length limit, and some include lists are out of order. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The test sources should be brought into line with the formatter's output and look the way it would leave them. This is purely a layout fix: every test must assert exactly the same strings and behave exactly as it does today.

In the controller tests, a few lines are too long. The "gone" entry in the table of `DelayAnswersThatAreNoDelayFail` holds a long raw string with the HTTP 404 message on the same line as its key. The `EXPECT_EQ` on `refused.error()` in `SelectionSendsTheNameAsJsonToTheManualGroup` puts a long raw string on one line. The message check in `AFailingNodeIsNamedInTheMessage` hangs its second argument off the open parenthesis, which pushes the first literal past the limit. None of this affects the tests' behaviour, but the formatter, probably clang-format judging by the layout, reflows these lines every time it runs.

I want to match what the formatter itself produces rather than reshape things by hand. Otherwise the next run would just undo my layout. For the raw strings I keep each literal whole and move it onto its own line, or break before the first argument. I don't split them into adjacent pieces, because the expected text with its Chinese and embedded JSON must stay byte-for-byte the same and is easier to check as one literal. The VerifyWithCore message is already two adjacent ordinary literals, so only their indentation changes and the joined string stays the same. In other files the same pass sorts the includes and wraps long ordinary literals, shell command strings and ternaries. There, splitting into adjacent literals is fine because concatenation gives back the same text.

The edge case to watch is any literal that ends up split. I need to confirm that the pieces join to exactly the old text, with no space lost or added at a break, as in the "[Default Applications]" line. No new test is needed. The existing tests should still pass with the same expectations, and running the formatter over these files afterwards should produce no changes.